The gallery test that renders every control and card part in the light and dark looks saves images that come out at the wrong size. The page is too narrow or too wide, depending on the screen, with chips stretched onto one row. The rendered design images should have a stable, sensible width and the full height that width needs, so they are useful to compare.

For each appearance, the test builds the gallery page, calls adjustSize(), grabs it, and saves a PNG. adjustSize() sizes a top-level widget from its size hint, but it caps that at a share of the available screen. So the image depends on the display the test runs on. On top of that, the chips' size hint asks for everything on one row, so a hint-driven width stretches the whole page sideways. I want a fixed width instead: 1180, or the page's minimumSizeHint width if that is larger, so nothing gets squeezed below its minimum.

For the height, if the page reports hasHeightForWidth I use heightForWidth at that width, so wrapped content such as the chips gets the rows it needs. Otherwise I fall back to sizeHint().height(). Then I resize explicitly rather than letting the screen clamp it. I need std::max, so <algorithm> gets included. A comment should explain why adjustSize() is avoided, so nobody puts it back. The existing assertion that the image saves still stands.